The class overview of the ZUCloudService header says a host may call initZuInternetGateway(), closeZuInternetGateway(), GetChunkOffsetforUpload() and the other step functions after init(). A host cannot really call the gateway functions or the chunk-offset query, because their parameter and return types are internal to the library and are not declared in the public headers. The documentation should say plainly which members hosts cannot use and why. It should also match the wording the Azure service header uses, so readers aren't misled into building against internal types.

The class overview lists the public step members: DoLogin(), isValidAccount(), ExecuteDRFolderSetUpWorkflow(), CreateFolder(), GetChunkUploadSessionID(), GetChunkOffsetforUpload(), initZuInternetGateway() and closeZuInternetGateway(). It says a host "may call them after init()" but needs none of them for an upload. That isn't quite true. initZuInternetGateway() returns a LIBCURL::ZuInternetGateway*, and closeZuInternetGateway() takes one. That gateway type is the library's own and these headers don't declare it, so a host has no usable handle. GetChunkOffsetforUpload() also takes the gateway and the headers of UploadFile()'s session, so it is in the same position.

I won't change visibility or move the members. That would be an API change and probably affects the library's own callers. Instead I'll use the "Not for hosts" marker the Azure service header already uses, and widen its meaning there to cover types the library keeps to itself. For this class, the overview will drop the "may call them after init()" claim. It will say hosts need none of the steps, and that those marked "Not for hosts" take types the library keeps to itself. I'll tag initZuInternetGateway() with the reason and note that every operation opens its own gateway. closeZuInternetGateway() will refer back to it. GetChunkOffsetforUpload() gets its own reason. The existing retry and certificate text stays as it is.

The Azure header gets the same notes on its gateway pair so the two classes read alike. Any of its other members that take internal types still need a look. Nothing here changes behaviour, so there is nothing to test beyond the doc build rendering the new notes.